A generic_nack from the SMSC ends a blocking SendMessage/QueryMessage wait, but it does nothing for asynchronous submissions through SubmitAsync. Their completion callbacks never see the refusal. A nack that answers an in-flight async submit should complete that submission as Refused, exactly once, and free its window slot.

Today HandleGenericNack decodes the header, raises the fault if there is one, and calls session.response_waits().Answered with the PDU's sequence number and false. That only wakes a blocking wait. The new submit window tracks async submissions by sequence number and gets answers only through Session::ResponseArrived. That method forwards to both response_waits_ and submit_window_, with status 0 meaning accepted. So I'm switching the nack handler to ResponseArrived and passing an empty message id.

The status needs care. A generic_nack normally carries a nonzero status, and I pass it through unchanged. If a malformed nack arrives with status 0, passing 0 would count it as accepted. I substitute 0xFFFFFFFF so it still reads as refused. This matches what Accept now does for refused responses. The debug message and the GenericNack warning stay the same. A test should send an async submit, have the SMSC answer its sequence with a generic_nack, and expect exactly one Refused completion carrying the nack status. It should also check that a status-0 nack is still reported as refused.